The group name dialog and the tab colour chooser always come to the front through the platform's window activation, and nothing can change that. Whoever builds the overlay factory, such as tests or other hosts, should be able to choose how these dialogs are raised and focused. When they make no choice, today's behaviour should stay.

Right now QtGroupNameDialog calls QtWindowActivation::bringToFront directly in open(), both when it first opens and when it is already open and only needs to come forward. QtTabColorPanelController does the same at the end of begin(). QtOverlayFactory builds both with no arguments, in makeGroupNameDialog, makeTabColorPanelController, and the makeNameDialog lambda it gives to QtTabBarPanel. So the activation is fixed in place, and a test or embedder cannot watch it or replace it.

I will pass a std::function<void(QWidget&)> into both constructors and keep it as a member. An empty value falls back to the platform activation, so existing callers that pass nothing behave as before. The factory stores its own copy, set through setBringToFront, and hands it on. The tab bar's lambda captures it by value when makeTabBarPanel runs. That means a later setBringToFront does not reach bars that already exist, which is probably fine but worth noting. I prefer injection over a global override because each factory can be set up on its own. A test should check that an injected callback is called both on the first open and when an open dialog is brought forward again, and that the colour chooser calls it in begin().